The input status tool test in the ladder sim view suite checks behaviour but leaves no visual record of the tool window. We want the test to write out an image of the tool in its powered state, so reviewers can see what it looks like without running the UI by hand.

The test InputStatusToolPowersARungAndReturnsToItsPlace opens the input status tool and advances time by 400. It then checks that m_simQ[0] is 1 and that the I01 button is BST_CHECKED, and it goes on to test that Enter does not close the window. Nothing records how the window looks at that point. That checked, powered moment is the most useful frame to capture, so the image belongs right after those assertions. It should come before focus moves and the keypress changes anything.

I'll call platform::test::SaveSnapshot with the tool's HWND from GetSafeHwnd, which means including platform/testing/Snapshot.h. The output goes under QUARN_ARTEFACT_DIR as lad-input-status-tool.png. That macro probably comes from the build, so I need to confirm this test target defines it. The snapshot is an artefact and not an assertion, so the test's pass/fail logic stays as it is.